The load tool only measures many concurrent clients fetching a path for a while. It cannot time one full download and report its size. It also cannot simulate clients that start a download and then stall or abandon it. We need both so we can see how the server handles large responses and slow or vanished readers, and whether it holds up under them. Both modes should be selected from the command line after the URL.

Today main takes the URL, then optional CONNECTIONS, SECONDS and PATH as positional arguments. It parses argv[2] and argv[3] with std::stoi, defaulting to 16 and 10, and then runs the timed loop over tallies and client threads. I want two extra modes, selected by an option word in the second position: "--once PATH" and "--hold N SECONDS PATH". The catch is that connections and seconds are computed before any mode check. Passing "--once" would put "--once" into std::stoi, which probably throws. So I compute a plain flag, true when there is no second argument or it doesn't start with '-', and only parse the numbers when plain holds. Otherwise they fall back to the defaults and are unused.

The mode dispatch goes after firstVisit, because both new routines need the endpoints, the target and the session cookie, just like the load loop. I match on exact argument counts: 4 for --once and 6 for --hold. I parse N and SECONDS there with std::stoi. A malformed option line falls through to the normal run, which isn't ideal but is harmless. The new once and hold functions still need writing, and the usage comment needs the two new forms. A test should check that a plain numeric invocation behaves as before. It should also check that --once reports a time and size, and that --hold keeps N connections idle for SECONDS before closing.